A very large PNG cannot be opened today if its file is bigger than the image budget. The constructor refuses any such file before reading it. For PNGs this is the wrong limit. The image is too big to hold decoded anyway and is shown by tiles, so its compressed bytes never needed to sit in memory in full. What I want is for such a PNG to open and tile by reading its image data from disk as needed, keeping only the small part before the image data in memory. Other formats should still be refused above the budget.

Right now the constructor takes the file's size from QFileInfo and returns early if the path is not a regular file or the size is over KanvoAllocation::budgetBytes(). Only after that does it read the whole file into bytes_ and detect the format. The tiled PNG path then gives those bytes to KanvoPngBands::index, which keeps spans into them for the IDAT chunks. So a PNG whose compressed stream is bigger than the budget never gets opened, even though the tiled decoder only streams through it.

My plan is to open the file myself and peek at the first 33 bytes, which is the signature plus the IHDR chunk. If that is a PNG whose stored size does not fit in KanvoAllocation::largestImageBytes(), I keep only the head. That means reading the chunks up to and including the first IDAT's length and type with KanvoPngChunks::readHead. I set format_ and uprightSize_ from it and return without checking the budget. I also store the path so the tiled opener can reopen the file and pass a QFile to KanvoPngBands::index. That function re-reads the head and begins inflating at offset head.size() - 8. I considered memory-mapping the file, but a QIODevice keeps the reader general and bounded. I also considered keeping the budget check for PNGs, but that would defeat the point.

There are some edge cases. If readHead fails, for example because of a truncated chunk, an oversized chunk, or no IDAT within its limit, then bytes_ is empty and the format is Unknown. In that case uprightSize_ must also stay invalid. A small PNG, or one whose header does not parse, still goes through the ordinary path, including the budget check. isDecompressionBomb compared against bytes_.size(). That is no longer the file's size for a head-only PNG, so it has to use a stored fileSize_ instead. Otherwise every huge PNG would look like a bomb. The PPM tiling path still takes the bytes, and the comment on bytes() has to say that for an oversized PNG only the head is held. I close the QFile before readWholeFile reopens the path.

For tests, I would check these things. A PNG with dimensions too large to hold decoded and a file larger than the budget reports Png with the correct size and tiles its rows correctly from disk. A truncated head gives Unknown with an invalid size. The bomb check compares against the file size on disk. A non-PNG over the budget is still refused.